The security model still carries SID and ACL helpers that nothing outside the tests uses any more: Acl::findSid, the pointer-based and process-based SID loaders, the name/SID lookup members on Sid, and Access::tokenGroups. They should be dropped so the model exposes only what callers actually rely on, and the tests should exercise only the remaining API.

Acl::findSid scans entries from `start` and returns the first index whose Ace SID matches, or npos. Probably nothing in production calls it now, and findAce already covers exact-entry lookup. The FindAndDelete test checks findSid for Everyone at 0, the next match from 1 at 2, and admins giving npos. Keeping the method means keeping a tested but dead surface. So I delete its declaration, its definition and those three assertions. I leave the findAce and deleteAce checks in that test as they are.

The same cleanup runs through the other files. setOwner builds its owner Sid by loading the process owner, and I change it to call threadUserSid(). tokenGroups goes away, and with it the access source file's `<algorithm>` and impersonation includes. The Sid and Accounts tests move to accountByName, lookupAccountSid and threadUserSid, and lose their loadFromPSid cases. I still need to grep for any remaining findSid or tokenGroups callers before the build will link.